The ticket and invoice views carry only the text of the tax QR, an address, so each screen has to turn it into a symbol itself. The documents should come with the QR already drawn, its size and its dark modules ready to render, alongside the address, and the tests should expect this.

Today `VistaTicket::qr` and `VistaFactura::qr` are an optional string holding the address of the agency's check service. In the test fixture `Cotejo`, `qrDelTicket` and `qrDeLaFactura` return that string directly. Once the views carry a structured QR (text, module count, SVG path), these helpers no longer compile against the view types. The many tests that compare addresses would break if they had to change.

I'll add a small static helper, `texto`, that unwraps the optional QR back to its address. That keeps every existing comparison on the string as it is, instead of rewriting each test to dig into the struct. The helper should also check that the symbol really comes drawn. A QR symbol is at least 21 modules per side, so I expect `modulos` to be at least 21 and `trazo` to be non-empty. The no-record case still maps to `std::nullopt`. Checking the exact path would tie the tests to the encoder, so that is left to its own tests.